A few test data rows in this file, and in nearby test files, are wrapped in ways the project's formatter would not produce, so running it leaves a spurious change. The tests should read as the formatter emits them, with no change to behaviour.

In TestNumberFormat::writesThePattern_data, the "two: beyond 15 digits" row splits its streamed values after the format enum. The expected string then sits alone on a continuation line aligned under the first operator. The formatter prefers to break right after the newRow call and put the whole operand chain on one indented line, because that fits within the column limit. The other rows are short enough to stay on one line, so I leave them alone. The same pattern shows up in sibling tests: the "largest double" row, the "unknown option" row, a long replaceInStrings call, and a QCOMPARE over a QStringList. Those get reflowed together so the formatter runs clean across the test directory.

This is whitespace only. The row name, the input 123456789012345678.0, Two, and the expected "123456789012346000.00" stay exactly as they are. So no new test is needed. The existing data-driven case should still pass unchanged, and a later formatter run should report no diff for this file.